Calls to user procedures and functions that go through the planned fast entry path still pay for checks they no longer need. Room on the call stack is already confirmed before that path starts writing records. Even so, each pushed record, including the result slot, every by-reference binding and the closing marker, goes through a push that checks for overflow again. Dropping the argument block also goes through the general routine. This overhead lands on every call of a hot interpreter path. The fast path should do only the stores it actually needs, and its behaviour should stay unchanged.

In enter_by_plan the result pointer and the Marker are written with g_call_stack.push, which probably checks capacity. bind_quietly pushes each ByRef record through push_or_198, passing the procedure name along, presumably so an overflow can be reported as error 198 under that name. If the room is already confirmed, every one of those checks is repeated work on a path meant to be quick, and the name parameter threads through bind_quietly only to feed an error that cannot happen.

I want a stack method that copies the record and its 2-byte trailing length and bumps top_, with no capacity check. It should be always_inline and mirror the layout the existing push writes: data, then length, then the new top. I could make push itself cheaper, but other callers rely on its checks. A separate, clearly limited entry point keeps the unchecked form out of general use. Once push_or_198 is gone from bind_quietly, the name parameter serves nothing, so I drop it and update the single call site that passed fe.name.

The risk is that the earlier room check must cover everything written here. That means the result pointer, up to count ByRef records (one for each argument flagged ARG_BYREF), and the Marker. I need to confirm that the preflight reserves for the worst case and not for an estimate. Otherwise the fast path writes past the buffer.

For the block drop, the block used here is the newest one, so I can decrement g_block_count and zero that block's count inline. I should check that drop_block does nothing more than this, such as releasing storage or resetting other fields, before I copy only this part. Tests should call procedures with mixed by-value and by-reference arguments, and functions with results. They should confirm that by-ref write-back and return values still work, and that deep recursion near the stack limit still reports overflow, now at the preflight check rather than during the pushes.